Modal dialogs of the application's own, such as settings or property windows, are shown by calling exec directly. Tests therefore block on a modal loop, and the tests cannot record which dialog opened or act on it. Showing such dialogs should go through the message service, like messages and file dialogs, so tests can drive them.

Today the MessageService abstraction covers messages, yes/no questions, save and open file dialogs and opening files with the default application. The test double installed in place of the Qt service records each of these and answers from fields the test sets. A QDialog of our own is still run with exec wherever it is used. Under test that starts a real modal loop and nothing returns until someone closes the window. The fix is a new virtual, runDialog, on the interface. The Qt service just calls exec. Every other subclass, including the small fakes in the tests, has to implement it or it will no longer compile. I give those fakes a trivial runDialog that returns 0.

In the recording service, runDialog appends the dialog's windowTitle to dialogsRun. It then calls dialogAction, if one is set, so the test can fill in fields and press buttons. It returns dialog.result(). With no action, the dialog should come back rejected, as if closed by its close box. I probably need to call reject, or make sure the result starts as Rejected, rather than trust whatever value is left. Tests should pin down the title being recorded, Accepted after an action that accepts, Rejected when no action is set, and that no event loop ever blocks.